The option parser's second parameter, an OptionSpec, goes by "spec" in both its declaration and its definition. We'd like that parameter to read as "options" instead, in the header and in the implementation alike, so the two signatures match. Parsing behaviour must not change at all: flags, valued options, inline values, help and positional arguments should work exactly as they do today.

ParseOptions takes the argument list plus a const OptionSpec& called spec. It consults that spec's valued and flags sets in three places. The first is deciding whether a two-character argument starting with '-' is a known short option. The second is checking whether a name is a flag, and the third is checking whether it is a valued option. This change is purely a rename of that parameter to options, applied to both the declaration in the header and the definition. The declaration sits under the comment about failing with a one-line reason, and there the parameter name is just documentation. I rename every use inside the body rather than adding a local alias, because an alias would leave two names for the same thing.

Nothing else should change. The type stays OptionSpec, the error strings ("takes no value", "needs a value") stay, and the control flow stays. Callers pass arguments by position, so they're unaffected, though a quick grep for "spec" in nearby comments is worth doing. No new test is needed beyond the existing parse tests continuing to pass, which pins down that behaviour is identical.